The SDK's process-wide state is spread over separate leaked singletons. These are the connection table, the library state, the settings, the multi-connect handle array and the result-text slots. Gather them into one library-wide context so it is clear what the SDK keeps per process and that all of it lives under the API lock.

Today the connection table's struct is private to its .cpp, in an anonymous namespace. It is reached through table(), a function-local static that is leaked on purpose because the unload path disconnects after static destructors may have run. library_state(), library_settings() and multiple_connect_handles() each have their own leaked static in the same pattern. I want a single context object that owns all of these as plain members. The accessors stay and simply forward to it, so no caller changes. For that, the context header has to see the full ConnectionTable definition. So I move the struct into the header with its records array of k_max_handle + 1, current, highest and idle_link, and include array there. The .cpp then drops its own array include.

The context is then one object that must survive the same late unload path. I still need to check that library_context() itself is leaked and never destroyed. The result ring likewise moves into its header. A test should check that connection_record, library_state and the settings behave as before, and that disconnecting during unload still works.